The analysis run leans on shared state that it should not. The conspicuity limit lives outside the run, so a run, including a headless one, resets a value that the results page and the saved record also depend on, and two runs cannot hold different limits. The run also draws its markers straight onto the results canvases while it detects. Each run should own its conspicuity limit, and the results page should show markers only once a run has finished.

Today TAnalysisSinks carries CanvasL and CanvasR next to the progress bars and previews, so the run paints markers on the results page's canvases during detection. The conspicuity limit is the shared ScoreSuspiciousLimit. TFrameShowAnalysis::ApplyLimit writes it from the slider, WriteLimit saves it to the session record, and the run's assessment resets it to 0.0 and derives the states from it. A headless run therefore still changes a value the results page reads. A run cancelled midway may also leave half-drawn markers on the canvases. I could keep the canvases in the sinks and just stop drawing, but that leaves a dead field. Instead, the run gets its own limit with a setter and a getter. Run sets it to 0.0, and the new value feeds into the states on the next UpdateStates, not right away. The canvases leave the sinks completely, and the header comment says the run draws on no results canvas.

In the frame, ApplyLimit keeps the value in a member m_limit, which WriteLimit saves, and passes it to m_run only when a run exists. After a successful run, StartRun attaches m_markersL and m_markersR through AttachCanvas. On the cancel path it returns before attaching, so the canvases stay empty. I still need to check that UpdateView reaches UpdateStates after a slider move, and that no other code still reads ScoreSuspiciousLimit. A test should check four things: Run leaves the limit at 0.0; setting a limit and then calling UpdateStates changes the states; two runs keep separate limits; a cancelled run puts no markers on the canvases.